The SOAPRequest test that feeds hostile input (very deep nesting, an entity expansion bomb, an external entity) expects all of it to be refused within a fixed three seconds. That limit says nothing about how fast the machine is. On a slow or loaded CI runner it can fail with nothing wrong, and on a fast one it would miss a real regression. I want the time bound to scale with the machine running the test, so it stays reliable and still catches slow refusals.

Right now HostileRequestsAreRefusedQuickly starts one steady_clock timer before the deep-nesting case. It runs that case, the entity bomb and the DOCTYPE/external-entity case, then compares the total against std::chrono::seconds(3). The constant is only a guess about hardware. I'd rather measure a baseline in the same run: a well-formed request larger than the hostile input, parsed all the way through. For that I build a SOAPBody with method "Do" in kNS and an Items array of 100000 strings, and serialize it with toString. I ASSERT_GT that its size beats the 100000-level deep string, so the comparison stays fair. Then I time SOAPRequest parsing it and reading getArray("Items").getNumberOfElements(). Checking that the count is 100000 proves the parse really read the whole thing. That elapsed time becomes the upper bound for the hostile cases.

The claim behind this is that refusing a hostile request should cost less than reading an honest request of greater length, however fast the machine is. The deep string alone is already shorter than the baseline, and the laugh and external payloads are probably small, but I should still confirm that their refusal stays cheap. The timer has to be reset after the reference measurement, so start becomes non-const. The DocumentReader test has the same fixed-limit problem and gets the same treatment, with a flat document of 100000 sibling elements as its baseline.